The label-section tests (SNP and REG tables, parameter files, the genotype file name) still read their results from the program-wide directory settings. They have to set up an instruction file object and an argument list by hand for every reading. They also fork a child process, print the values and compare the printed text whenever a test changes settings or needs a scratch directory. The instruction reader now hands back its result as a value. These tests should check that value directly, field by field, and stay in the test process, while pinning the same behaviour as before.

Today every test in this file declares a `qvlinstrfile` and an `arguments`, passes text through `passtext(text, f, a)`, and then reads the global `dirinformation` as a `typedirinformation`. Two tests need more than that. The random-label test and the parameter-file warning test run inside `runchild`: the first mutates the global qualifier values and calls `readsnplines` again, and both need a scratch directory for the warning file. A forked child cannot hand values back, so each one `printf`s a packed line, for example "||0 0|0 3", and the test compares that string. `genotypefilename()` takes no arguments and reads the globals too.

The reader has been reworked. `passtext` now takes only the text and returns an `instructionreader`. That value carries the settings (`instructionsettings`), the store, the words and the section book. Several names change with it: the qualifier table becomes `qualifiervalues`, `readsnplines` becomes `readlabelsection` taking a `labelsection` value, and `genotypefilename` now wants the settings plus the keyword-used marks from `markkeywordsused(r.store, r.words)`. `runchild` gives way to `runinprocess`, which still reports status and captured output. This file has to follow, or it no longer builds. The include of `run/tessivondra.h` is probably only here for the old globals and argument types, so I drop it.

Running in process is what lets the child-based tests improve rather than just compile. I declare an `instructionreader r` outside the lambda, capture it by reference, and assign it inside. After the run I assert on `r.settings` with the same `names`, `values`, `strings` and `flags` helpers the other tests use, instead of decoding a printed line. The expectations must match the old printed values exactly. In the random test that means label 1 is random and not heterogeneous, label 2 is random and heterogeneous, `snpparneeded` is true, `okforcalcsnpvar` and `snpallhetero` are false, and label 2 keeps "p2.txt" with its flag set. In the warning test every SNP and REG parameter entry is empty and unflagged. I can state whole tables now, so every label of each table is checked rather than one or two entries. Standard output should be empty, because the warnings go to `fort.9` and the old print was the only output. I add a comment to the random test: its first reading warns about label 2's parameter file while label 2 is still fixed, which is why it needs the scratch directory.

One edge case needs care. `LaterSnpSectionKeepsAndGrowsTheTables` reused the same `f`, `a` and global across two readings, so the second check saw whatever the global held. With returned values the second reading is a separate reader. Its check belongs on that new variable. It still pins what the test's comment says: within one text, a smaller later section keeps the size of the first.

The other tests convert mechanically. `SnpTables`, the huge-label test and the REG test bind `const instructionsettings& d = r.settings`, `LabelsAsWritten` reads `r.settings` directly, and their expectations stay untouched. That includes the single stored entry for label 2000000000 and the REG tables being rebuilt on every section. The genotype-name cases keep their expected names and the no-name outcomes.

The tests should pin the same table contents, sizes, flags and warning-file records as before. The fixed-width record check of `fort.9` stays as it is. Nothing should depend on state left behind by an earlier test, and since the settings are no longer global, that now holds by construction.